The administrator's connection list takes each session's identity from a separate, mutex-guarded copy on the connection thread. That copy can drift from the session's own state. The list should show, in step with each reply, the current user label, the last successful login name, the peer address and port, whether the user is logged in, the masked last command, and the folder of the last successful CWD.

Today SessionState holds a whole CUser account, a userName label and peerAddress. The connect thread keeps its own peerAddressAtStart_ and peerPortAtStart_, plus macro-generated guarded getters and setters that the operator views read from. So the identity lives in two places, and other threads read pieces that are updated separately. I want the session to own all of it as plain fields: userName, a new loginName kept after a later USER, peerAddress and peerPort read once at hand-over, lastCommand with passwords masked, and displayDir starting at "/". Then the connection can publish a snapshot of these fields. Other threads see only that snapshot. The full CUser leaves the struct, and so does its include.

The constructor should seed the snapshot from a default SessionState, so a record exists before the thread runs. The address check then reads state.peerAddress. The byte counters take state.userName. A test needs to pin down several things. Right after the greeting the record shows "(not logged in)", an empty login name, 127.0.0.1 with the client's port, and "/". USER renames without logging in. PASS sets loggedIn and loginName and masks the command. A failed CWD keeps "/sub". A second USER clears loggedIn but keeps "dora" as the login name.